Similar folders are only ever ranked afresh when a report is written. Nothing keeps the pairs in order, nothing limits how many are kept, and nothing counts the pairs that would be dropped. On large trees the number of pairs can explode. We want the similar-folder computation to keep a bounded number of pairs, largest first, and to count the rest. The report should list exactly those kept pairs and say how many were left out, shown as `similarFolderPairsLeftOut` in JSON. The kept list must match today's ranking: same pairs, same order, same sizes and group counts.

Today the ranked list of similar-folder pairs comes from DuplicatesManager::biggestHeapsOf, which walks the container's heaps and builds a sorted list on demand. Each heap carries its main and second folder records, a half size and a count of shared groups. That is fine for showing the top few. But it means the full set of pairs is computed and held before anything is ranked, and a report has no cheap way to say "these are the biggest N and M more exist". I want the registry of heaps, DuplicatesHeaps, to own the ordering. It should hand pairs over largest first, respect a maximal pair count, and report a count of kept pairs and of left-out pairs, so the report can stream them instead of re-ranking.

I am keeping biggestHeapsOf rather than replacing it outright, at least for now. It is the established definition of what the ranking should be, and other callers likely depend on it. The risk of a second path is drift between the two. So the point of this test is to pin them together: with no bound, the pairs the registry yields must equal what biggestHeapsOf returns when asked for the maximum std::size_t count. "Equal" means the same main and second folder paths, the same half size, the same group count, and the same order.

Ties are where the two paths could disagree. The fixture should have sizes that fall as well as sizes that tie. Four "alike" folders each hold a 900-byte and a 100-byte file plus a text file of their own. Two "copied" folders hold only the two shared files, so they are whole copies. Equal half sizes show up both across different folder pairs and within one folder's heaps, so the tie-break order has to be deterministic and the same in both. The copied folders are duplicate folders, not similar ones, so no kept pair should have a copied folder as its main folder. I expect 18 pairs in total, six of them among the four alike folders. With no bound, getCountOfPairs should be 18 and getCountOfLeftOutPairs 0.

The walk also has to support stopping early, because the report wants only a prefix for the human view. The callback returns a bool, and returning false ends the walk. The test counts calls and stops on the third, expecting exactly three.

The other pieces follow from this. DuplicatesHeaps needs the ordered walk, a setter for the maximal pair count, and the two counters. When a pair is kept it must be kept from both folders, and when it is left out it must vanish from both. Each folder's own records and participating items stay whole, and the total heaps size must not change. The scan report writes the kept pairs and the left-out count in JSON. The human report's heading reads as the N biggest of the total number of pairs. Those behaviours get their own tests elsewhere; this one guards agreement with the existing ranking and the early stop.